The control-window tests start a recorder simulator twice to cover one lifecycle: one test plugs a recorder in and unplugs it while still in edit mode, and another opens a window with the recorder already attached and runs control mode. Neither covers the realistic sequence of plugging in, using control mode, returning to edit mode and then unplugging. I want a single test that follows that whole session with one simulator. It should still check discovery, the recorder windows, the Controls menu, the return to edit mode, and a quiet unplug afterwards.

Today `plugAndUnplugInEditMode` starts a `SimProcess`, appends a USB port to `m_ports` and polls the port watcher. It checks `recorderPresent()`, that `actionControlMode` is enabled and that `deviceDiscoveredR9K` fired once. It then clears the ports, polls again and checks one `deviceRemovedR9K`, that the action is disabled, that no "R9KUnplugged" box is open and that the mode is `EditMode`. Separately, `controlModeRunsTheRecorderWindows` starts its own simulator and builds its window with the port already in the list. It shows the reports dock, enters control mode, and checks that the live take list appears with three columns. It drives Record and Stop through the Controls menu, returns to edit mode and checks the recorder docks are hidden, reports is visible and control mode is still enabled.

Both tests pay for a simulator start. The second one's final assertion, that control mode stays enabled, is really the starting point for an unplug. The unplug, however, is only ever exercised on a window that never entered control mode. So the case that matters most, unplugging after a control session has opened and closed the recorder windows, goes untested. I will fold the two into one `plugControlModeAndUnplug`. It discovers the recorder by hot-plug and runs the control-mode body. Where the old second test ended, it clears the ports and runs the unplug assertions. The slot list shrinks to one entry, and the comment above the test describes the full sequence.

I considered keeping both tests and adding a third one for the combined path. That would add a third simulator start and duplicate most of the body, so merging is simpler. The explicit `recorderPresent()` and control-mode-enabled checks right after plugging can probably go. The test goes straight on to use the recorder, which should only work once it has been found. I should confirm that the control-mode steps in the body really depend on it being enabled. The discovered-count check stays. The window now has to start without the port, since plugging is part of the test. I need to check how `makeWindow` is called so the port is not already present at startup.

The edge case is ordering. The unplug must happen after `EditMode` is restored and the recorder docks are hidden. That way the "no R9KUnplugged message" assertion tests the edit-mode path rather than the in-control-mode path, which `unplugAtAnAwkwardMomentEndsInEditMode` covers. The reports dock should stay untouched by the unplug as well. The final checks remain: exactly one removal signal, control mode disabled, no message box, and edit mode.

The merged test should pin down four things. Hot-plug discovery fires once. Control mode shows the live take list with three columns and the Record state in the transport view. Leaving control mode hides the recorder docks but keeps reports visible. A later unplug quietly disables control mode without changing the mode.